The plot settings go by different names in different places: the device is called "printer" in the setup and choices, the style table is "ctb", and its lookup is "styleSheetFor", while the UI boxes say CmbPrinter/CmbCTB. That inconsistency makes the code hard to follow. One vocabulary (device, paper, plot style table) is wanted throughout, including the tests.

This test file builds plot file paths from the setup in two places. One is the fixture's recorded run, where each sheet's plotFile is claimed from plotFilePath. The other is the resume check in APartNamesItsDrawingsAsTheWholeJobDoesAndSoDoesItsResume. Both read setup.printer. The setup's first field is being renamed from printer to device, in line with the plotter code, which already calls that value "the device" in its messages. After the rename these reads will no longer compile, so they have to follow the new name. Nothing else in this file should change, and the expected paths, such as "Out/Plan (North).pdf", stay exactly as they are.

I am renaming rather than adding an alias because keeping both names would preserve the confusion this work is meant to remove. Other places need the same treatment: the choices accessors, the MissingChoice enum value, the dialog control ids, the table lookup (plotStyleTableFor), and LayoutPlotter, which becomes DrawingPlotter. The tests' existing assertions should stay as they are, so that they confirm the rename changes no behaviour.